The trace command line and the collector config each parse message kind names with their own copy of the same matching loop. If the two copies ever drift, the same name could mean different things in each place. Kind names should be recognised by one shared rule in both places.

Today ReadKinds in the trace options walks every kind from 0 up to PortMessageKindCount. It compares the given name with PortMessageKindShortName using SameText, includes every match, and throws ECommandLineError if nothing matched. The collector config's ReadKinds repeats that loop line for line and only reports the failure through Reader.Fail. I want a single lookup from short name to kind, returning an optional kind, in the core kind names header. Both callers then include the kind when the lookup finds one and report the error otherwise. I am keeping the error texts as they are. One difference: the old loop would include every kind whose short name matched, while a lookup returns only one kind.

With four distinct short names this should not matter, but the lookup must stay case-insensitive, as SameText is now. A test should check that "appl", "DISP" and so on map to the right kinds, that an unknown name finds nothing, and that both the command line and the config still reject a name like "foo" with the same message.